Copying a remote table into the local database holds, for every local row, its key and the value its rule compares as a full QVariant. On tables of around a hundred thousand rows this costs far more memory than it should. The comparisons must give the same answers as before: texts that differ only in A–Z case, and days that are missing or are no date. Separately, updating an existing row rewrites its whole-number key columns with the value the row was just matched by. Text keys must still be rewritten, so that padding differences take the remote spelling.

Today `LocalKeys` reads each local row's key columns and, when the rule compares something, stores that row's compared column in the `TKeyIndex` as a QVariant. The main loop then asks `localKeys.Find` for a pointer to that variant and hands it to `Rewrites`. For the text rules, `Rewrites` calls `toString` and `SameTextAZ`. For `NewerDay` it checks `IsNoDate` and then `DayOf`. A variant per row is heavy, and the rules never need more than a short piece of text from it.

My plan is for the index to hold a string form of what each rule compares. The text rules keep the text itself. For `NewerDay` I use a compact encoding: an empty string for a missing value, "!" for a value that is no date, and otherwise the Julian day number. `ComparedForm` checks `IsNoDate` before it checks for null, matching the order `Rewrites` uses now. On the way back, an empty form becomes 1899-12-30, the day 0 the old `DayOf` probably gave for null, and that still needs a look. `Rewrites` then takes a QStringView, and `SameTextAZ` takes views so that no copy is made. The index stores the texts packed into one byte buffer, one to three bytes per UTF-16 unit. That keeps ASCII small and round-trips lone surrogates. Storing whole QStrings would lose much of the saving.

One edge case is that `Find` now decodes into a member buffer and returns a view of it. That view is valid only until the next `Find`. In the loop `*found` is used before `Add` and before the next lookup, so this holds, but it is worth a comment. When the remote keys are not unique, `Add` with replace stores the remote value's form. That form must be the empty string when `plan.compared < 0`, the same as `LocalKeys`. A replaced entry leaves its old bytes unused. This is acceptable because replacing is rare.

The second part is the UPDATE. `Plan` built its assignments from every shared column, keys included. Since the WHERE matches on the keys, an integer key column already holds exactly the value it would be set to. So I will keep a list of `updateFields` that leaves out local key columns marked integer. Text keys stay in that list. Comparing with "=" can match 'A' against 'A ', and writing the remote row's own key replaces the local spelling. If leaving out the integer keys would empty the list, I keep every field so the statement still sets something. `updateColumns` then follows `updateFields` and the keys.

`Write` has to fill its values to match. For an existing row it binds only the `updateFields`, while the INSERT still binds all fields. The key values appended after them probably come from the code that follows, which I have not changed. `NullKeyUpdateSql` receives the same shorter value list. I still need to check that it builds its SET clause from `updateFields` and not from all of `fields`, or the placeholders will not line up.

Tests should cover `NewerDay` with a local null, a no-date value and real dates on both sides, including equal days and the no-date count. The AZ text rules need keys that differ only in ASCII case, plus Polish letters that must compare exactly after the round trip through the index. A table whose integer key is left out of the SET should update correctly. A text key stored locally with trailing spaces should take the remote spelling. A table whose only columns are its keys should still update. A non-unique remote key case should show that replacement keeps the later value.